The program's small dialogs each build their own 确定 / 取消 button row by hand, and the copies have already drifted apart. The snippet dialogs stop 取消 from becoming the auto-default button, while the net music and forum settings dialogs do not. Every such dialog should get the same row: the same labels and object names, Enter meaning 确定 wherever the focus is, and the same wiring to accept and reject.

In this dialog I build a QDialogButtonBox in place. I relabel Ok and Cancel to 确定 and 取消, give them the object names 确定按钮1 and 取消按钮1, make Ok the default, and connect accepted and rejected to NetMusicDialog::accept and reject. ForumSettingsDialog has the same code almost word for word. SnippetDialogs has a private okCancel helper that also takes the Ok label, because the fields dialog says 插入, and that helper additionally turns off autoDefault on 取消. I am lifting that helper into ControlFactory, where setButtonKey already lives, as okCancelButtons. Its Ok text defaults to 确定, so callers here just pass the dialog. The header needs forward declarations for QDialog and QDialogButtonBox plus QString for the default argument. All three dialog files then include ui/design/ControlFactory.h.

Two behaviours change for this dialog. 取消 no longer becomes auto-default when it has focus, which matches the snippet dialogs and is the point of the change. And the signals now go to &QDialog::accept and &QDialog::reject. Those are virtual, so an override in NetMusicDialog should still run, but I still need to check that it does. The m_address textEdited connection that hides m_refusal stays as it is. A test should open each dialog and confirm the object names and labels. It should press Enter with focus on 取消 and confirm the dialog is accepted.